The last buffer of a decoded audio stream, or of a chained link, is always passed on as full length. The samples past the real end of the sound are padding or stale data, and they get mixed and played. The mixer should use only the samples that really hold sound.

Today an AudioBuffer knows only its capacity: channels() and samples(). Every consumer, including AudioMixer::mix, processes samples() per channel. Decoders such as the Vorbis adapter and the raw one fill the buffer up to their own writePosition_, but they cannot report a partial fill when the stream ends. So a buffer cut off part-way is treated as full. I want the buffer to carry its own valid length, length(), alongside the capacity, and setLength() clamps it to samples() so a caller can never claim more than exists. Giving each consumer a separate count would spread that bookkeeping everywhere.

allocate() has to set length_ to samples and release() has to zero it. That way existing full buffers behave exactly as before. The mixer reads length() in mix. A decoder's new finish() reports the partial count, which the caller probably passes to setLength. Tests should check that setLength clamps values above samples(), that a fresh allocation reports full length, and that a mixed short buffer writes only length() samples.